Both desktop front ends, Win32 and Qt, keep their own copy of the "is a game dialog open" count: an identical counter, accessor and scoped guard. Code that holds only the shared Desktop interface cannot ask whether a dialog is open. The answer should live in one place that every backend shares.

Right now Win32Desktop and QtDesktop each declare `int dialogs_` and an `InDialog()` accessor. Each source file has its own anonymous-namespace `Open` guard that takes an `int&`, raises the count in its constructor and lowers it in its destructor. MsgBox, InputBox and ChooseFile each hold one of these guards while they run. The duplication means anything that only holds a `Desktop&` cannot ask whether a dialog is open, and the two copies could drift apart. The point of the check is that a window getting the focus back from its own dialog is not a player returning to the game. That matters to every backend, so it belongs in the base class.

I'll move the counter into Desktop as a private member and give Desktop a public `InDialog()`. A protected nested guard takes the Desktop by reference and works on its private count, so subclasses can open one guard but cannot touch the number. The guard stays non-copyable, so its increments and decrements always pair up. A dialog that opens another dialog still counts correctly, because the guards nest. The backends' member declarations and the local `Open` classes go away, and each dialog call builds the guard from `*this`. Other callers of `InDialog()` probably go through the concrete types and should still compile, but they need a check. A test should confirm that `InDialog()` is true inside each dialog call, including through a plain `Desktop&`, and false again after the call returns.